Pressing the Help button in the Open or Save dialog opens the help window, but it ends up behind the modal dialog. It gets no mouse or keyboard input until the dialog is dismissed, so the help cannot be read or scrolled while it is actually needed. Help opened from such a dialog should appear in front of it and be usable while the dialog stays open. After the dialog closes, the help window should stay open where it was and behave like any other window of the main frame.

Right now show_help_browser builds a window owned by the frame passed in as owner, sets the HTML and the title, then calls show, raise and activateWindow. When a modal dialog is running, such as the Open or Save dialog whose Help button brings up help, Qt blocks input to every window outside that dialog's chain. The help window belongs to the frame, so it sits behind the dialog and cannot be used. Raising and activating it does nothing against the modality.

My fix is to look up QApplication::activeModalWidget before showing the window and, when a modal widget is open, reparent the help window to it with Qt::Window so it becomes a child top-level of the dialog. If none is open, the parent stays or reverts to owner. Reparenting hides the widget and can move it, so I save the geometry and visibility first and restore both afterwards. I return early if the modal widget is the help window itself, or if the current parent is already the right one. This keeps an open help window from flickering when help is called again. When the modal widget is a QDialog, I connect once to its finished signal and move the window back under the frame, again keeping its geometry and visibility. Both pointers are guarded with QPointer, because either the help window or the frame may already be gone by then. The receiver context is the window, so the connection goes away with it.

A modal widget that is not a QDialog never gets the return step. I accept that. A test should open help while a modal QDialog is running and check that the help window is the dialog's child. It should then close the dialog and check that the help window is back under the frame with the same geometry and still visible.